Camera photos are not covered by the show's end-to-end tests, so nothing checks how they are handled. A portrait photo is usually stored on its side with an EXIF orientation tag. It must show upright and be fitted into the frame by its upright size, not its stored size. Photos of 24 megapixels must also play without the show's memory growing with each one: a show of a few such photos on a 1080p screen should keep its peak resident size under 120 MB. Both behaviours need end-to-end tests so that they cannot regress unnoticed.

The show tests build their project through `Pack`. It gives every medium the same two-halves PNG from `Png(kPictureWidth, kPictureHeight)` and always writes `imageshowsize` as 0. That cannot express a camera photo. I need each `Medium` to be able to carry its own file bytes, falling back to the PNG when the field is empty. I also need `Pack` to take the image show size as a trailing argument that defaults to 0. Existing tests pass `Medium` by brace initialisation with two or three fields, so a new last field with an empty default leaves them unchanged.

For the photos themselves I write the JPEG with Qt and splice an EXIF APP1 segment in right after the start-of-image marker, where a camera puts it. I do this rather than rely on Qt's writer to emit an orientation tag. The segment is small and fixed: the "Exif" name, a big-endian TIFF header whose first IFD is at 8, and one entry, tag 0x0112 of type SHORT with count 1 and the orientation as its value. The APP1 length field of 34 covers everything after the marker. Orientation 6 means the stored rows are turned a quarter anticlockwise, so I make the stored image by rotating the upright one by -90 and assert it is 2400 x 1200.

The upright picture is 1200 x 2400, top half `kLeftHalf` and bottom half `kRightHalf`. With fit-to-frame (`imageshowsize` 1) on a 1920 x 1080 screen it scales to 540 x 1080, spanning x 690 to 1230. The probes cover both colours near the top and bottom and near each side edge. Those near the middle sit at rows 500 and 580, away from the 540 seam where scaling blurs. Outside the picture, probes just beyond either side and in two corners must be the background exactly, with tolerance 0, while picture pixels get 12 for JPEG error. If the tag were ignored, the fit would use 2400 x 1200 and the layout would be wide, so these probes separate the two cases cleanly. This needs a screen of that size, so the suite starts its server at 1920x1080x24.

For memory, a flat-coloured 6000 x 4000 JPEG would be tiny and unrealistic. So I generate a colour ramp with grain from a simple linear congruential generator seeded per photo, so the three photos differ. I print each file size so a reader can see how heavy they are. One such picture decoded at 32 bits is roughly 96 MB. A 120 MB ceiling therefore leaves room for at most one full-size decode and rules out keeping several. That is the property I want: each photo's memory is handed back once it has been composed.

To read the peak I parse `VmHWM` from the show process's `/proc` status. The test harness's spawned process needs to expose its pid for that, so `Spawned` gets a `Pid()` accessor. I guard with a check that the value is positive, so a failed read fails loudly instead of passing.

The show runs with a 1-second interval. I wait for the fourth "end a transition show" log, allowing up to 120 seconds, so that all three photos have been on screen and the first has come round again. Clearing `media` after packing only frees the test's copies; it does not affect the measured process. Finally both tests stop the show and expect exit code 0.